When a record file holds corrupted lines, the warning lists every bad line in full. A file with one enormous line or hundreds of bad lines produces a message box too large to read or dismiss. The report should stay readable: each reported line cut to a fixed length with a visible mark, a cap on how many lines are listed, and a closing count of the rest. Separately, saving an empty record list should fail when a folder has the record file's name, leaving that folder untouched.

Today `LoadRecordFile` builds the corrupted-records report inside its own read loop. It appends each line that lacks the right number of bars in full, followed by a blank line, with no limit on length or count. Any bad line goes straight into a message box, however long it is and however many there are. The parsing is also tied to the toolkit, so it can only be tested through dialogs. I want to move the header check and line sorting into a function that takes the plain text and returns a verdict: whether the header is valid, plus the finished report. `LoadRecordFile` then only decides which boxes to show. Inside that function, every bad line is still counted. Only the first `kReportedLines` are written out, each cut at `kReportedLineLength` with "..." added when it was longer. If the count passes the cap, the report ends with "and N more". A line of exactly the cut length gets no mark.

For the empty-list branch, `std::filesystem::remove` would happily delete an empty directory of the record file's name. It only fails on a non-empty one. I would rather remove only a regular file and refuse anything else. Afterwards I probably want to clear any leftovers an interrupted atomic write might leave beside it. The helpers for that live in the platform layer and still need a look.

The tests should pin down two things. First, a case with 25 bad lines, the first one 100,000 characters long. Its report shows 200 X's plus "...", the next nineteen lines whole, and "and 5 more", while the one good line is still read. Second, an empty list over a non-empty folder of that name returns false and the folder survives.